The fuzz harness's growth check after AddUpstreamAuthorization computes the header-length delta in unsigned 32-bit arithmetic and compares it to a size_t buffer delta. If headerLength ever shrinks or wraps, the harness can misjudge consistency. It should compare the two deltas as signed values.

Today the harness records `before = body.headerLength` (a uint32_t) and `sizeBefore`. After a successful AddUpstreamAuthorization it checks that `body.buffer.size() - sizeBefore` equals `body.headerLength - before`, with the latter cast to size_t. Both subtractions are unsigned. `headerLength - before` is done in 32 bits and then widened. So if the header length goes down, it wraps to a large 32-bit value. The buffer delta would instead wrap at 64 bits. A real shrink in both would then be reported as a mismatch and abort. The check also can't tell true growth from wraparound.

I'll widen each operand to int64_t before subtracting, for both the buffer size and the header length, and compare the signed deltas. Both deltas can then be negative, zero or positive and still be compared exactly. That makes it a true equality check, not a modular one. Casting only the result would keep the 32-bit wrap. The later check for the Proxy-authorization string stays as it is. A test input should exercise a header whose length changes. The abort should fire only when the buffer and headerLength deltas really differ.